The event history shift in TvaEV::shiftDown copies each entry field by field. It should move exactly the leading part of every slot, everything before the reserved bytes, byte for byte, while the reserved bytes stay in place. It should also fail at build time if the entry layout stops matching that leading part.

Today shiftDown walks from cnt.ev[kEvents] down to index 2 and assigns t, kind, val and w1 through w4 one by one. The slot image is probably meant to have a fixed layout, with those fields filling the bytes before reserved18. Field-wise assignment copies only the named members. Any bytes between them that the compiler or layout leaves over are not carried along. If a field is ever added before the reserved area, it is silently skipped.

I will copy offsetof(TEvEntry, reserved18) bytes with std::memcpy, keeping the same loop direction so nothing is overwritten before it is read. A static_assert that this offset is 18 makes a layout change fail to compile instead of quietly changing what moves. The reserved bytes of each slot are still left alone. That needs <cstddef> and <cstring>. A test should check that after a shift, slot i holds slot i−1's first 18 bytes exactly and that each slot's reserved bytes are unchanged.